The test helper header has a few inline helpers (the form overloads of Qt and SurfaceImage) written as long one-liners, unlike the neighbouring template Qt for controls. They should follow the project's usual layout so the code reads consistently and the formatter leaves it alone, with no change in behaviour.

Today the two Qt overloads for a form, one taking a pointer and one a reference, each put their whole body on one line, returning Platform::QtBackend::Widget. So does SurfaceImage, which returns a copy of Platform::QtBackend::Wrap(form.Surface()). With the fully qualified names these lines are long, probably past the column limit the formatter applies. The template Qt for controls just below already puts its braces and body on separate lines, so the file is inconsistent. I can see the same one-line style on long lines in the backend's CreateWindow and FaceColor overrides, so I'll give those the same treatment.

I could shorten the lines with a namespace alias or using-declarations, but that adds names to a header the tests include and spreads more change than needed. Expanding the bodies onto separate lines keeps every signature and return expression as it is. The test files are moving to call WidgetTest::Qt and WidgetTest::SurfaceImage, so those names must stay exactly the same. Nothing changes in behaviour, so no new test is needed. The check is that everything still builds and the existing window tests still pass unchanged.